The frame hand-back path has too much spread across two classes. The engine currently looks the returned frame up in the pool, asks the acquisition control to log it, and recycles it when it is refused. That makes the acquisition control's delivery routine part of its public surface and keeps the hot per-frame path split over an out-of-line call. The acquisition control should own the whole hand-back. The behaviour for unknown or repeated frames stays unchanged, and the per-frame path should stay as cheap as possible.

Today Engine::receiveFrame calls pool_.receive on the handed frame. It ignores a null result, which covers a frame the pool never handed out or one handed back twice. Otherwise it calls acquisition_.deliver and recycles the frame when deliver returns false. So deliver is public only so the engine can reach it. Every frame also pays a call across the class boundary before deliver's locking work begins. I want a public AcquisitionControl::receive that takes the raw imaqkit::IFrame pointer and does the pool lookup, the delivery and the recycle itself. deliver then moves to the private section. The engine's method becomes a single forwarding call. This relies on AcquisitionControl having its own pool_ member, presumably the same pool the frames come from. I still need to check that, because a second pool would silently drop every frame.

With deliver now called from only one place in the same file, I can force it inline into receive. The same goes for keepLocked and present. keepLocked already had a GCC-only always_inline guard written out by hand, and I'll replace that with a shared IMAQHOST_ALWAYS_INLINE macro from a new header so all three spell it the same way. Tests should pin down four things: an unknown frame pointer is ignored, a double hand-back is ignored, a refused frame goes back to the pool, and a logged frame is kept and not recycled.